A pad's screen cannot be given to the simulator at its pixel size. `--screen` only accepts sides up to half the screen budget in points, so something like `--device pad --system-version 6.1 --screen 2048x1536` is rejected, even though one pixel per point would fit the budget. Such screens should be accepted: drawn at the platform's two pixels per point when that fits, otherwise at one pixel per point. The error message should state the new limit in plain points. This matters because scenarios for pad layouts, such as walking the payment centre's card screens, need that screen size to run.

Today the parser's largest side, kMaxScreenSide, is foundation::budget::kScreenSide divided by the scale a default ui::Screen starts with. Every launch is drawn at that scale, because AppEnvironment::prepare sets only the screen's bounds and never its scale. So 1024x1024 is the largest screen accepted, and 1025x320 or 320x1024.5 are refused. The error reads "up to N (M pixels)". The budget itself is fine. What blocks pixel-sized screens is that the scale is fixed at the platform value.

I will let the scale depend on the screen instead. The limit in points becomes the budget side itself, the size that fits when drawn at one pixel a point. After parsing a screen I take its longer side. If that side times the platform scale still fits the budget, the scale stays at 2; otherwise it is 1. This goes into a new screenScale field on LaunchOptions, defaulting to 2 so launches without `--screen` keep today's behaviour. prepare then sets that scale on ui::Screen::main() next to the bounds. I choose this over simply raising the budget, which would quadruple the surface memory. I also choose it over a separate scale option, which would let users pick combinations that break the budget. The rule is about the longer side, so a screen held upright picks the same scale as one held sideways.

Edge cases follow from the comparison being "at most". 1024x1024 still gets scale 2, and anything with a longer side above 1024 points drops to scale 1. The top end moves to the budget side, so the just-too-wide and just-too-high cases in the options tests need new values, 2049x320 and 320x2048.5. The parse test for the largest screen should check that 2048x2048 is accepted at scale 1. The error message loses its pixel figure, and the screen budget tests have to look for "up to <side>," instead. They also need an expected scale per case, which they check against the parsed scale they pass into the launch, so the screenshot's pixel size is checked against the scale actually used.

For end-to-end coverage I want a run of the program as a pad on 6.1 at 2048x1536. It opens the payment centre through the purchasesdk reflection call, taps btnMobile and expects the card screen's text. Then it taps btnBack and expects the amount text again. That pins down that a scale-1 pad screen lays out and hit-tests correctly, not just that it parses.